When a pattern's start node is found through the store's property lookup under one of its labels, every label of the pattern is still checked again on each candidate node. That includes the label the lookup already guaranteed. This repeated check is wasted work on a hot path. The node check should skip the label the lookup used and test only the pattern's other labels.

Today node_matches_after_lookup skips only the first property entry. It loops over all of pattern.labels and calls has_label for each. A lookup made through nodes_with_property_into under a given label returns nodes that already carry that label, so testing it again is redundant. The function does not know which label the lookup used, so I need to pass it in. The function will take a const std::string& label and skip it by address: `&l != &label`. This avoids a string compare and works because StartLevel keeps a pointer to the pattern's own label string in a new lookup_label_ member, set where lookup_settled_ is set. I still need to check that the label reaching that point really refers into pattern_.labels and is not a copy. If it were a copy, the address test would never match, and all labels would simply be tested as before.

The header comment and the comment on lookup_settled_ need to say that the lookup label holds already. The call in StartLevel needs to pass *lookup_label_. It is only dereferenced when lookup_settled_ && looked_up_, and that state is reached after lookup_label_ has been set. While in this area I'll let note() take the label and key separately and join them only when a test keeps notes. A test should check that a multi-label pattern found by lookup still rejects nodes that lack one of the other labels, and that the explain notes keep the label.key form.